The options screen is getting a picture page, and it needs to differ by platform. On the desktop the window can take a scale, smoothing and v-sync. The browser's canvas can only go fullscreen. Settings the player changes must also persist in the browser's storage, as the score table already does.

Right now the browser platform file defines KeepWrittenSave, which calls KeepSaves. That in turn runs Module.keepSaves() through EM_ASM. The only caller is WriteTable, after the score table is written durably. The header describes the hook as being for "a save of its own (the score table)". Settings written by the new options screen need the same step in the browser, otherwise they would not survive a reload. So I am renaming the hook to SavesWritten. The header comment will now cover writing either a save or a setting, and the browser body stays as it is: it still calls KeepSaves. The desktop version stays empty. WriteTable's call gets renamed too.

For the picture page I am adding a platform constant, WINDOW_CHOICES. It is false in the browser and true on the desktop. I declare it in the header next to the other platform constants rather than using preprocessor checks in the options code. That follows the pattern of SCORES_WITHOUT_REPLAYS. The options screen and the settings writer still need to use both of these. A test should check that saving a setting in the browser triggers the storage copy.